When a goods-and-tare transfer act (the act issued when the materially responsible person changes) runs past its first page, the later pages start straight with the table head. Nothing on them says which act they belong to or which sheet they are. A loose back or third page cannot be matched to its act or put back in order. Every page after the first should name the act on its top row, with its number and date when the act is filled in, and show the sheet number at the right. The blank form's back should keep room for its 40 empty rows.

Today every page after the first opens at row 2 with the head "Товар, тара". The head sits on rows 2 to 4 and the heavy rule is on row 5, so the lines begin right under it. The first page carries the act's title and details, but a continuation page has no title and no sheet number. On the blank form the back has 40 empty rows, from row 5 to row 44. ИТОГО is on 45, ИТОГО ПО АКТУ on 46, the signatures follow, and the footer is on row 55, the same as on the front.

I want row 2 of each later page to hold two things. On the left, at 4 in size 8, goes "Акт о передаче товаров и тары при смене материально ответственного лица" followed by " № АП00005 от 05.03.2007" when the act is filled in. On the right, at 96 in size 8, goes "Лист N". The blank form has no number or date, so its back prints only the bare title. That keeps the blank the layout of a 75-line act without its values, as long as the comparison lists the title among the blank's values and the full caption among the filled act's values. The withdrawal sheet, the goods report and the calc card probably get the same treatment, so the caption's look should match theirs.

Everything on a later page then moves down one row. The head goes to rows 3 to 5, the thin rule to row 3, the heavy rule to row 6, and the lines begin on row 6. The simpler option is to keep the footer on row 55 and give up a line on every later page. But that would break the 40-row back of the blank, and a 75-line act would no longer fit on two sides. So on a page that ends the act I let the block below the lines sit one row lower. ИТОГО goes to 46, ИТОГО ПО АКТУ to 47 with its heavy rule on 48, and then Сдал, Принял, the administration representative and подпись. The footer lands on row 56. The front still stops at 55.

A page that is only passed through, with no totals block, has a fixed bottom, so it loses one line. Lines 36 to 84 used to fill the second page, and now only 36 to 83 do. With 84 lines the 84th opens a third page. Up to 75 lines still close on the second page with totals. At 76 the totals move to a third page, which then holds just the totals block, now ending at row 7 instead of 6.

The edge cases I want covered are the boundaries around these counts. With 0 and 26 lines there is a single page and no caption. At 27 and 35 the act spills only its totals. At 36 and 75 it fills the second page, at 76 and 83 it spills again, and at 84 it starts a third page. The page-total and act-total sums must still add up across every split.

In the tests, the page-table expectations shift by one row on later pages. Each page after the first is checked for "Лист %1" at row 2, right edge 96, size 8, and for the head at row 3. The limit on how low the act's text may sit becomes 55.01 for a one-page act and 56.01 otherwise. On the blank, the back's rules run from row 7 to row 46 and no further, and I check the title at row 2 with "Лист 2" beside it. The blank-versus-filled comparison moves its value-cell threshold on later pages from 4.5 to 5.5.